When the calculation run builds its results sections, it asks the analysis cache for each case and then strips the span samples off that result. Every span's moment and deflection samples get copied into a new object only to be thrown away at once. On decks with several spans this is wasted copying on a path that runs once per results case. I want the results pass to get a sample-free analysis without that copy. The cached analysis must still hold its samples for the diagram pass that asks for the same case afterwards.

Today SampledCases::of searches analysed_ for a matching variant and ratios and returns the cached CaseAnalysis by value. If there is no match, it runs analyseCase with samples stored and returns a copy of the new entry. runCalculation passes that value straight to withoutSamples before checkSection. So every results case pays for a full copy of spanMomentSamples and spanDeflectionSamples, which can hold many points per span, and then discards them. The cost comes from of() having no way to hand back the cached analysis minus its samples.

My plan is to split the lookup into a private analysed() that returns a reference into analysed_. of() keeps its copying behaviour on top of it. A new withoutSamplesOf() moves the two span sample containers out of the cached entry, copies the rest, puts the containers back, and then applies withoutSamples to the copy. I keep withoutSamples as the final step rather than clearing fields myself, so anything else it drops stays consistent with the old path. One alternative is to have of() return a const reference and let callers copy selectively, but that changes every caller and exposes the cache's storage. Another is a separate cache of sample-free analyses, which would run analyseCase twice.

Two edge cases need care. The copy can throw bad_alloc, so the samples must be restored on both the success and the exception path, or else the diagram pass would find an entry that lost its samples. Also, now that analysed() hands out references, a push_back that reallocates would leave any held reference dangling. I'll reserve room in the constructor for two sets of ratios per variant, using 2 * kCaseConstants.size(). Nothing holds a reference across a later lookup, so the reserve mainly keeps the analyses from being moved about.

The caller in runCalculation switches to withoutSamplesOf. The other edits I'm making, to the thread_local scratch buffer in spanMoments and spanDeflection, are a separate saving and need no test here.

The test should use three spans with both overhangs under kShortTermSnow. It should call withoutSamplesOf first, so the cache is filled through the new path, and then call of() for the same case. It should check that the results copy has empty span samples and samplesStored false, while the sampled copy still has more than 20 points per span. Per-span moments and deflections, the maxima, midReaction, overhang deflection samples and caseLabels should all equal withoutSamples(of(...)). Finally, it should compare against analyseCase run with samples off from the start, so that moving samples in and out is shown to change no figures.